When a card has more than one PIN, each PIN shows up as its own token, and the token label is the card's label with the PIN's name appended. If the card's label is long, the 32-byte label field cuts off the PIN's name, so the tokens become indistinguishable. Separately, an object value read from the card on demand while a PIN is verified stays cached after that login ends. Tokens should always be told apart by PIN name, and such values should be dropped at logout.

Today tokenInfo passes `c->label + " (" + pins[k].label + ")"` straight to Field, which fills the fixed 32-byte label. The suffix comes last, so it is probably what gets cut when the card label is long. I want the card label to give way instead: keep at most 32 minus the suffix length bytes of it, then append the suffix. Cutting by bytes can split a UTF-8 character, so I back `keep` up while the byte at that position is a continuation byte (top bits 10). If the suffix alone is 32 bytes or longer, `keep` is 0 and only the suffix is passed on, which Field still has to fit. With a single PIN the label stays the plain card label.

The second problem is readLazyValue. It stores CKA_VALUE and clears lazyValue, and nothing ever reverses that. The card may only have released those bytes because a PIN was verified, yet they stay cached after endLogin. I'll record on the Object whether any entry in `c.loggedIn` was true at read time. Then, in endLogin, after `loggedIn[k]` is cleared, every object so marked loses CKA_VALUE and becomes lazy again. That needs a new erase method on Attributes. I clear these objects whatever PIN they depend on and even if another PIN is still logged in. Tracking per PIN would be more exact, but an extra re-read from the card costs little.

Tests should cover three things. First, a long card label with two PINs still ends in each PIN's full name, within 32 bytes. Second, a multi-byte character at the cut point is never split. Third, a value read during a login is re-read from the card after logout, while a value read with no login stays cached.